When an installation was set up by an older version of the program, its language files stay as they were, so texts the newer program has added since are missing from them. Today such a missing text is taken from some other installed language, which may be the wrong language and may be an outdated wording, or the key's own name is shown instead. A missing text should come first from the program's own bundled copy of the same language, falling back to the bundled English copy if that language is not bundled. Only after that should another installed language or the key name be used.

Right now XmlStores::text looks the key up in m_language. If the section or element is absent, it asks fallbackLanguage(), which loads lazily and is remembered through m_fallback and m_fallbackTried, and it accepts a non-empty hit from there. If neither has it, it returns the key name. An element that exists but is empty is the file's own choice, and it stays that way. The trouble is upgrades. An installation carries its own Lang files, and a newer program reads keys those files never had. The installed fallback is just as old, so it lacks them too, and the user either sees another language or a bare key.

The program already bundles language files under :/install/Lang/. So I add shippedLanguage() and consult it between the current file and the installed fallback. It builds the resource path from the file name of m_language->FXmlFile(), so the Chinese installation gets the bundled Chinese.xml. If that resource does not exist, it uses :/install/Lang/English.xml. It is loaded once and cached in the mutable m_shipped and m_shippedTried, the same way the existing fallback works. I could fold this into fallbackLanguage(), but keeping it separate keeps the order explicit. The same-language bundled copy beats any installed file of another language, while a user's own additions in another installed language still work for keys the bundle lacks. I turn the two lookups into a small textIn lambda so that null stores and empty hits are treated the same way in both.

There are now two cached stores, so the reset that OpenLanguage, SwitchLanguage and CloseBoth each did by hand goes into dropFallbacks(), which clears both. Otherwise a language switch would keep serving the previous language's bundled copy. shippedLanguage() dereferences m_language, but text() has already used m_language by then. The header needs the new members and declarations, and the text() comment must describe the new order.

The test should check several things. A key the installed Chinese file lacks resolves to the bundled Chinese value. The installed English text no longer wins for a key the bundle has. A key only the installed English file has, such as Custom/Only, still comes through. An unknown key returns its own name.